The local HTTPS test server reports its connection count from a separate atomic counter, while the per-connection records live elsewhere under a mutex. A test can see a count that does not match the records list, or a record whose id is out of step with the count. The count, and the id each new connection gets, should always agree with the recorded connections, so that tests waiting on connections behave predictably.

Right now the accept loop bumps the atomic `connections_` to get an id. Only after that does it take `mutex_` and add a `ConnectionRecord` to `connectionRecords_`. `connectionCount()` reads the atomic with no lock at all. So between the increment and the insert, a reader can see a count of N while `connections()` still returns N−1 records. The two values come from different places and can drift apart. The fix is to have one source of truth. I'll drop the atomic and the `<atomic>` include. The id will be computed as `connectionRecords_.total() + 1` inside the same lock that does the add, and `connectionCount()` will lock `mutex_` and return `total()`.

I'm relying on `total()` being a running total of all records ever added, not the number currently kept. I'm inferring that because the container may trim old entries; that needs a check. If it only counts what is kept, ids could repeat. Since `connections_` started at 0 and was pre-incremented, ids still start at 1. A test should open a few connections and assert that `connectionCount()` always equals the last record's id and matches what `connections()` reports.